When a host restores a plug-in's saved state (for example on opening a project), the plug-in reports every parameter value in that state back to the host as though the user had automated it. Hosts treat those reports as edits, so each project opens already marked as modified and carries an undo step nobody made. A state the host sets is the host's own. Applying it should not be sent back as user automation. Parameter changes the user makes genuinely must still reach the host as before.

Today VSTPluginMain hands the host's audioMasterCallback straight to juceVstPluginMain, so the client calls the host directly. Our dispatcher wrapper sits only on the other side. It intercepts the editor opcodes to fix how the host closes the editor, and passes everything else, including effSetChunk, through to the client's dispatcher unchanged. When the client applies a chunk it sets each parameter, and each set goes out as audioMasterAutomate. Nothing stands between that call and the host, so the reports land as edits.

To hold them back I need to be on the callback side as well. I'll keep the host's callback and give the client a callback of our own, answerClient, that forwards to the host. While effSetChunk is being applied, answerClient drops audioMasterAutomate and returns 0. I mark "being applied" with a thread_local counter that goes up around the client's effSetChunk call and down after it. A single global flag would be simpler, but it would also swallow real automation that the user makes on another thread during a load. A per-effect flag doesn't fit either, because the forwarding function knows the effect only by pointer and would need a shared map. The thread that runs effSetChunk is exactly the thread whose reports come from the host's own state, so thread-local is the precise scope. I use a counter rather than a bool so a nested or re-entered load doesn't clear the mark too early.

A host uses one callback for all the instances it makes, so I store it once with compare_exchange_strong. If a later caller of the entry brings a different callback, its instances get that callback directly, unfiltered. That is better than sending them to the wrong host. A null audioMaster now returns nullptr before anything is stored, so a null can't occupy the slot.

clientDispatcher becomes atomic because instances can be created and dispatched from different threads. Every use needs to become a load(): the general path, the editor-open path, the deleteEditorAtOnce path and the new effSetChunk case. Where it gets stored after the client creates the effect probably needs a look, to make sure that store is atomic too. Editor handling otherwise stays as it is.

This covers only the synchronous reports made on the loading thread. The test also expects no audioMasterUpdateDisplay and no reports from what the plug-in does afterwards on its own message thread (the trees, the editor's commands, the undo history). Those don't happen inside effSetChunk, so this filter won't catch them, and they need checking elsewhere in the client.

The test should set several parameters on one host, take the chunk, open a fresh instance and set the chunk on it. It should confirm the values arrived through the parameter displays, then idle for a while. After that it should assert that the recorded host calls contain neither opcode 0 nor 42, and that automationCalls stays at 0. The test host needs to record every callback, with opcode, index, value and time since open, leaving out the per-block calls, to make that assertion possible.